Registering the control from a folder whose path is not valid UTF-8 currently goes ahead and writes a garbled path into the registry, where no host can find the library again. Registration of such a path should be refused with a clear Win32-style error and leave the registry unchanged. Any UTF-8 path, including non-ASCII ones, should still register exactly as given.

Right now CTavrimoAppModule::RegisterServer runs the AppID script, the object map scripts and the type library with modulePath() as %MODULE%. It never checks the path's encoding. The registry stores UTF-8 text, so a path with bytes like 0xFF 0xFE is stored in a form no host can load from. I want to refuse early, before any write, when doRegister is set and platform::IsValidUtf8 rejects the path. Checking up front is better than rolling back partial writes. Unregistering stays allowed. The natural code is HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), but this HRESULT header lacks both, so I'm adding them. The macro returns codes that are zero or negative (as HRESULT) unchanged and otherwise maps the low 16 bits into facility 7 with the failure bit set. ERROR_NO_UNICODE_TRANSLATION is 1113.

The test registers a copy of the library from a non-UTF-8 folder through both DllRegisterServer and DllInstall for the user. It checks that the printed HRESULT is the 0x80070459 value and that no CLSID or AppID key appears in either hive. It also checks that a Chinese-named folder with a space registers with S_OK and that its path is stored verbatim.